The SNMP service sends every notification only as an SNMPv1 trap to each configured destination. Managers that want SNMPv2c traps or acknowledged informs are not served. An unanswered inform would go unnoticed, and an absent manager could pile up memory without limit. The service also answers requests from any address. It gives no signal of refused requests, because PermittedManagers and EnableAuthenticationTraps are ignored. I want each trap destination to choose its version, trap or inform, retries and timeout. Informs that go unanswered should be resent, given up and logged, with a bounded queue. Access should be limited to permitted managers, and authentication failures should be trapped. All of this needs service-level tests.

Today the service-level tests cover only SNMPv1 traps leaving in queue order to one receiver. The configuration reader turns each TrapConfiguration value into a destination holding a community and an address and nothing more. So there is no way to say "send this manager SNMPv2c" or "send this one informs". PermittedManagers and EnableAuthenticationTraps are probably not read at all. The configuration side now reads a destination's own subkey. Version, Inform, Retries and Timeout are DWORDs and User is a string, with bounds and refusals raised as warnings. A new Notifications class sends informs on sessions of their own and caps waiting informs at kMaxWaitingInforms. What is left is to prove the whole path end to end against a real snmptrapd.

Several tests need a receiver, so I move that into a fixture helper, StartReceiver. It picks a free loopback port and writes a snmptrapd.conf with format1 and format2 lines. Those lines put one notification on each line, with enterprise, generic and specific visible for v1. It starts snmptrapd in the foreground and waits for the "NET-SNMP version" banner. Because snmptrapd answers informs, one receiver can serve trap and inform destinations alike. AddDestination writes the address under TrapConfiguration\community as value "1" and the DWORD settings under its "\1" subkey, which matches how the config code builds the key path. Counting occurrences is now needed outside WaitForText as well, so I pull that into Count.

The first test sends codes 5 and 100 to three destinations on one receiver: plain v1, v2c trap, and v2c inform. It checks the v1 lines. It also checks the SNMPv2 form: snmpTrapOID.0 is enterprise.0.specific, the agent's bindings come next, and snmpTrapEnterprise.0 is last. It also checks that nothing about "inform to" reaches the service log when the inform is answered. Waiting for four uptime lines in total and at least two v1 traps avoids racing the receiver shutdown.

The unanswered inform needs a listener that takes datagrams and never replies. A short python3 UDP loop that prints "datagram" per packet does this. I avoid an unused port, because ICMP errors could change behaviour, and I want to count resends. With Retries 1 and Timeout 1500 I expect exactly two datagrams and the "unanswered after 1 resend(s): given up" line. Before that, there must be no "given up" yet, which shows the v2 trap to the other destination was not held back. A second notification must still reach both the receiver and the listener, for three datagrams in all.

The bound test sends 103 codes to a destination that never answers, with a 10 s timeout so that none is given up during the test. It expects the "100 wait for an answer; later ones are dropped" line exactly once, even after a further notification. It expects "100 unanswered at stop" from Close, and no "given up".

For access, the host table comes from ORB_HOSTS so that manager.example resolves to 127.0.0.1, and an unknown name must be logged. A get from 127.0.0.1 is answered. One from 127.0.0.2 and one with a wrong community time out. Each refused request, snmpget's resend included, sends authenticationFailure: generic 4 for v1 and snmpTraps.5 for v2c. That makes four of each.